When the settings file can't be written at exit (for example on a full disk or a read-only folder), the failure is silently ignored. The user loses their headings, font and last character without knowing why. Such failures should be reported with the reason, and the user should be able to retry. The previous file should stay intact.

Today WriteEnvironmentFile returns a plain bool from writeFileAtomically, and Form_Unload ignores it. A failed settings write therefore vanishes without a word. The bool also can't carry a reason, so even a caller that checked it could only say "failed". SaveDataFile has the same problem: its error box shows only the chosen path. I'll change WriteEnvironmentFile, SaveDataFile and SaveTempDataFile to return Result<>, whose failure() text says why the write failed and names the file. The header needs to include common/result.h, and the atomic writer probably moves to a checked-file helper that produces that text. Logging the error afterwards wouldn't help, because by then the user can no longer act on it.

In Form2 I'll move the write into a loop that runs while the window is still open. It shows the failure in a Yes/No box: Yes tries again, and No quits with the old file left as it was. A test on a filled tmpfs should pin this down. It should check two prompts, each containing the file name and the disk-space reason. The original bytes must be unchanged, and no temporary file may be left behind.